The silting-up evaluator runs every formula for every grid cell. For each formula, the parser formats an "Ans = ..." result string that nobody reads, and the evaluator then searches that string for "Error" to detect failure. On large grids this per-cell text work is wasted. Success and failure should be known directly, with the error text built only when a formula fails.

Today ExpressionEvaluator::Run calls parser_.Evaluate on each formula, gets back a C string, and uses strstr to look for "Error". Only after a failure does it copy that string into failure_.message. On success, the parser has already snprintf'd the value and built "Ans = %g" for nothing. I want a parser entry point that returns a bool and leaves the value in LastResult and "Ans". The error text should sit in a separate accessor that is read only when a formula fails. Evaluate can then be rebuilt on top of it for callers that still want text. I prefer this to keeping strstr with a cheaper Evaluate, because matching on message text is fragile anyway.

Run now needs parser_.Run and parser_.ResultText, and failure_.formula and failure_.message should stay exactly as before. ValueOr0 can take a string_view, since the variable list's Get already accepts one. With that, kParameterNames becomes string_view as well, and the cstring include goes away. A test should pin down two things. A failing formula at some index must stop the loop and record both its formula and its "Error: ..." text. Formulas that succeed must still leave their values readable through ValueOr0.